When the file list panel opens on a folder, the folder tree marks that folder as current, but it often stays collapsed or off screen because the model reads folders in the background. The tree should open down to the list's folder and keep it in view.

Today refresh_from_model calls show_folder_in_tree on every refresh that has a folder. That expands the parents, sets the current index and calls scrollTo once, and only if the index is valid and not already current. QFileSystemModel fills in each level of the path asynchronously, and it later sorts rows, which moves them. So on the first call the deeper levels are missing, and later scrolls land on stale geometry. I will re-run the opening whenever directoryLoaded fires and re-scroll on layoutChanged. The scroll is deferred with a zero-delay timer so the view has laid out the rows it just expanded. It is also redone in showEvent, since a hidden view has no geometry to scroll in.

This following must stop once it no longer matches intent, otherwise it fights the user. I turn it off when the user clicks a folder in the tree, because that folder is already in view, and when the user drags or steps the vertical scrollbar. Refreshes happen often, so I remember the folder last shown and only restart following when the list's folder changes. I also drop the QSignalBlocker, and I skip setCurrentIndex when the index is already current. The test should wait until the current index's visualRect lies inside the viewport, before it expands anything itself.